This file asks the processor, through its own private helpers, whether it has a carry-less multiply and whether it has the wide AVX-512 form. Other code that picks a fast path probably asks the same questions its own way. That scatters CPU detection across the codebase and risks answers that disagree or are spelled differently. I want the carry-less multiply feature checks to live in one shared place that this file and others can use. The dispatch in this file must stay the same: wide path for sixteen or more words, plain carry-less multiply otherwise, portable loop as the fallback.

Right now the anonymous namespace in this word-products file defines HasClmul and HasWideClmul under an x86_64 guard. Each caches a `__builtin_cpu_supports` result in a function-local static. The first checks "pclmul". The second needs both "avx512f" and "vpclmulqdq". AddProduct, TransformWords and AddSchoolbook consult them to choose between the Wide routines, the Clmul routines and the portable code. The only problem is where this knowledge sits. It is private to one translation unit, so any other file wanting the same decision has to copy it.

I will drop the local helpers and include core/processor.h. I expect it to offer HasCarrylessMultiply and HasWideCarrylessMultiply with the same meanings, and each call site swaps one name for the other. I keep the call sites under the existing `#if defined(__x86_64__)` guards, and the thresholds stay as they are: `n >= 16` for the wide path, and `std::max(na, nb) >= 16` in AddSchoolbook. The short comment that explains why carry-less multiply matters stays, now pointing to the shared header. I am not generalising the dispatch itself, for example with a function-pointer table chosen once. That would be a larger change, and the per-call branch on a cached boolean is already cheap.

I still need to check core/processor.h. Its wide check must require both avx512f and vpclmulqdq, not either alone. Otherwise the Wide routines could run on a machine lacking one of them and fault. It should also cache its answers as the old statics did, so the hot inner loops are not slowed by repeated CPUID queries. Whether the functions are usable under the x86_64 guard depends on how the header declares them: either always, or only on x86_64. Both work here because every use is already guarded. I also need to confirm the header belongs to a library this file already links against, in whatever build files list dependencies.

Tests should pin down that the results are identical whichever path runs. Random operands checked against the portable bit loop would do, with lengths on both sides of 16 words, in AddProduct, TransformWords and AddSchoolbook with unequal na and nb. If the header offers a way to force the features off, the fallback ordering should be tested as well.